The Python binding's read() and the private _read_listed() helper used by the command line's read are two near-identical copies of the same body. Each binds the path and member name, reads the member's text under interrupt handling, and maps errors. They differ only in the name shown in argument errors and in whether an unlisted member comes back as None. Any fix to argument handling or error mapping has to be made twice, and the copies can drift apart. One shared read path is wanted, with both callers keeping their current results and error messages.

Right now fn_read and fn_read_listed each run a full guarded block. They call bind_fastcall with kReadParams, turn the arguments into a path and a name with path_argument and text_argument, call read_text inside interruptible, return nullptr if an interrupt was raised, and pass a failed result to raise_error. The only differences are the function name given to bind_fastcall, which is "read()" or "_read_listed()", and the end of the block. fn_read always returns the text through str_result, and read_text is called there without the listed out-parameter. fn_read_listed passes &listed, starting from true, and returns Py_None when the manifest does not list the member. The comment above fn_read_listed also no longer fits: it says only an empty text needs the manifest's list, but the code asks read_text for the listing on every read.

I'll move the shared body into one helper that takes the function name and a flag saying whether an unlisted member should give None. fn_read and fn_read_listed then each become a one-line call. The helper always passes &listed to read_text, so fn_read now also asks for the listing, and I need to check that this doesn't change what read_text returns. The existing comment suggests that an unlisted member reads back as "[]", so read() should keep that text and only the flagged caller should turn it into None. I considered making fn_read call fn_read_listed and then map None back to "[]". I'm not doing that, because it would have to put the text back together in Python and would report the wrong function name in argument errors. Passing a bool and a name keeps both behaviours explicit.

Edge cases. The interrupt path must still return nullptr before either the listed check or the error check runs. An error from read_text must come before the None case, so that a missing archive raises instead of returning None. The name in bind_fastcall errors has to stay "read()" for read() and "_read_listed()" for _read_listed(). The None return needs Py_INCREF on Py_None, as it has now. I'll rewrite the comment above fn_read_listed to say the listing comes from the same read.

Tests should check four things. read() on an unlisted member still returns "[]". _read_listed() on the same member returns None. Both return the same text for a listed member, including one that is listed but empty. And a bad argument to each still produces an error message that carries that function's own name.